The in-app browser used for registration and password recovery can outlive its web view, and the web view can outlive it. The engine may still report a navigation or a script's answer after the browser is gone, and closing the window at program end leaves screens alive past Qt. Late reports should change nothing, and every screen and page should end cleanly while Qt is still up.

Right now WebViewController holds its WebView as a raw pointer. It hooks onStart, onFinish, onFail and the document.title evaluation with lambdas that capture `this`. When the controller is released, the view is only deleted on a later turn of the loop. A late engine signal then calls pageStarted or pageFinished on a freed object. If the window closes first, the view is already gone, and the destructor's stopLoading goes through a dangling pointer. I am making webView_ a QPointer so it clears itself when the widget goes. webView() moves out of line to return it. Each callback gets wrapped so it first locks a weak_ptr from weak_from_this() and does nothing if that fails. That relies on the controller always being owned by a shared pointer, and the header comment needs to say so. I am not capturing a shared_ptr, because that would keep the browser alive through its own view.

The destructor also has to skip widget work once widgets are no longer usable. I also have to make the app delegate release its screens on terminate, and make main flush deferred deletes before the application object ends. Tests should cover two cases. Emitting loadStarted or loadFinished after the browser is reset must leave the network indicator off. Quitting must expire every screen and null the web view.